The alarm-limits controller picks its user-facing texts with bare numbers such as txt(118), txt(136) or txt(206). Nobody can tell from the code which message is shown, mistakes pass review unnoticed, and the same number has to be cross-checked by hand wherever a status or warning repeats. The hardware-info reader, the station reader and the alarm tests have the same problem. Each message should be chosen by a readable name that says what it is, with exactly the same texts shown to the user as today.

Right now every status line and warning in this controller comes from txt() called with a number literal. storeAlarmLimits warns with 206 when the station's CMOS is locked, and with 158, 159, 201 and 168 for the range problems. It passes 83 and 84 as the field names for the minimum and maximum value checks. read(), save(), failed() and completion() push 118, 136, 120, 139, 140, 141 and 225 into alarmStatus. The code works, but a reader has to open the text table to learn that 141 means the data finished loading or that 225 is the save confirmation. The sequence in completion() is only readable if you already know those numbers.

I want each of those calls to use a named constant that says what the message is. Examples are kTextInitializingConnection for 118, kTextErrorConnectiongToDevice for 136, kTextRetrievingChannelCh for 139, kTextDataLoaded for 141 and kTextStationIsLockedAnd for 206. The names follow the message content, so a wrong choice shows up in review. I keep the existing spelling of the connection-error name even though it reads oddly, because the same name is used in the other readers. It has to match everywhere. The constants must map to exactly the old indices. The goal is a pure readability change: the same strings, the same order of statuses, the same " OK" and channel-number suffixes appended with QStringLiteral and QString::number.

A local enum or a comment next to each number would be the cheaper alternative. Comments drift, though, and a per-file enum would duplicate the mapping in every controller. The hardware-info reader and the station reader show the same indices (118, 120, 136, 138, 139), and the hardware reader's input-card texts use more. So one shared set of names is the only way to keep them consistent. This file just follows it.

There are edge cases to be careful about. The two checkLimit calls still pass 93 and 94 as plain ints. I am leaving them alone here because checkLimit takes the index itself rather than a string. Converting that signature is a separate question that probably deserves a look. The longer channel-progress status no longer fits on one line, so I wrap it without changing the expression. One piece of logic in storeAlarmLimits is the order of the checks. That logic stays untouched: the low/min failure skips the high/max test through the else-if, while the high<low and max<min checks still run.

Other places move together with this. The hardware-info reader's inputCardText and prescalerText, its completion chain, and the station reader's start, interrupt, fail and completion all swap the same numbers for the same names. The alarm tests compare statuses and warnings against txt() results, so they switch to the names too. Otherwise they would keep the magic numbers the change is meant to remove. Whatever header defines the constants has to be included here, and that still needs checking.

The tests should pin down that nothing observable changes. The read chain still ends on the data-loaded text, and a single-channel save still ends on the saved text plus " OK". The range test still gets exactly the min-limit, max-limit-below-min-limit and min-above-max warnings, in that order, and the max-limit warning on its own when only the high limit exceeds the range. A locked station still yields the locked warning, and a failed save still shows the connection-error prompt. The field-check test builds its prefix from the box text and the low-limit text, which ties the name for 93 to what checkLimit actually produces.